Capture runs are reported and accounted for loosely. A dropped connection is reported as a plain cancel. A cancelled run does not count the pictures still on their way. A run ending with nothing missing says nothing about a lost connection. The combined bracket presses without knowing the camera is in the bracket drive mode, and holds the shutter for a fixed time. Focus steps are never confirmed. Cancel requests can also cross over between captures. Each run should end with an honest outcome and correct counts of pictures not shot, not sent, lost or not set.

Today a focus step waits for the previous exposure to end and then asks the camera to step. Success is judged only by whether the request was accepted. The caller then pauses for focusDelay. At the end, reportShots(stopped) waits for pictures only when the run was not stopped. It counts notReceived only when it waited or the connection was lost. If nothing is missing, it reports nothing, even after a lost connection. reportEnd turns any stop into onCaptureCancelled, and the exposure bracket passes "lost" as if it were a cancel. runFocusBracket and runCombinedBracket clear isCapturing after the end report. So a capture started from that report can have its flag cleared. cancellable_ and isCancelled are also never reset when a run ends. cancel() tests cancellable_ and sets isCancelled outside runsMutex_, while startCapture clears it, so the two can race.

I am moving the cancel decision into wakeRuns, under runsMutex_. I also take that lock in the start hook, so a request either lands on the run that is live or is dropped. A new releaseCapture clears cancellable_, isCancelled and, except for programs, isCapturing. endCapture then decides completed, cancelled or lost from connectionLosses_ against the run's losses. It releases the flags before reporting, so a capture started from the callback keeps its own flags. Lost gets its own delegate call, onCaptureLost, because "the camera went away" is not something the user asked for.

reportShots loses its parameter. Pictures still arrive after a cancel, since the presses already happened, so it now waits for them after a cancel as well, though not after a lost connection. The wait is bounded, and only a lost connection ends it. Any shortfall is then classified. If the connection is lost, the pictures were lost before they were sent. If the camera reports ShootingStatus::ready, it has nothing more to send, so they were not shot. Otherwise they were not sent. A lost connection always produces onShotsNotTaken, even with zero missing, because the model works out what was left from that report.

For the combined bracket, I keep the ValueWrite from setStillCaptureMode. driveModeInForce waits for the still capture mode to settle through waitForValues, which now also reads stillCaptureMode from the cache. If the write was refused, or the mode never settles, every one of count × pictures shots counts as not set, clamped, and nothing is pressed. A wait ended by a stop counts nothing, and the run's stopped flag comes from stopRequested(losses). Having no device, or running a simulation, skips the check. captureLongPress now takes the picture count, so the press is held until the burst is done instead of for a fixed second.

stepFocus takes over the focusDelay pause, and pauses even when there is no device. With a real camera it reads the focus position before the step. After the pause it waits through waitForFocus for from + offset. Only a lost connection ends that wait, because the shot after the step is still taken. A camera that reports no position is trusted as before. A step that was refused, or never arrives, leaves its shot out. I could have compared positions only once, but the camera needs time, so a bounded poll is better.

Tests should pin down several things. A cancel during an exposure bracket, or after a capture ends, must not reach the next capture. isCapturing must survive a capture started from the end callback. A lost connection must yield onCaptureLost plus onShotsNotTaken even with nothing missing. A cancelled focus bracket must still wait for its pictures and split the missing ones into not shot or not sent. An unset drive mode must count count × pictures not set, with no press. A focus position that never arrives must drop that shot.